The designer forgets everything between runs. Its main window always opens at 800 by 600 no matter where the user last put it or how they sized it. The File menu offers no way back to the designs worked on recently, so every session starts with browsing for the same files again. I want the window to come back where it was left. I also want the File menu to list the last few designs opened or saved, most recent first, each one opening with a single click. An entry whose file has since disappeared should be dropped from the list with a message, not fail silently.

Today CMainFrame sets its size to the fixed kFrameWidth by kFrameHeight. OnCreate only sets an empty title and calls AfxOleInit, and OnDestroy only closes the preview, so nothing about the window survives a run. CDesignFiles opens and saves designs, but nobody outside it learns which paths were involved. That leaves no source for a recent-files list and no place to keep one. The platform already has CProgramSettings, which can restore and save a window's placement and hold a list of recent files. The fix is mostly wiring it in.

The frame should not own the settings. The app creates the frame, so CDesignerApp will hold a CProgramSettings named "qorform" and pass a pointer through UseSettings before LoadFrame. That matters because OnCreate is where I restore the placement, and the pointer has to be set by then. Every use checks for null, directly or through RecentFiles, so a frame without settings behaves exactly as it does now. To hear about paths, I give CDesignFiles a file listener, called for each design opened or saved. The frame's constructor hooks it up to AddRecentFile. Letting CDesignFiles talk to the settings directly would be the other route, but it would tie the file logic to persistence. A callback keeps that class ignorant of settings, the same way the document's change listener already drives UpdateTitle.

For the menu I add a "Recent Files" popup in the File menu between two separators, with four fixed command IDs, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4, whose entries have no text of their own. MapRecentFiles loops over those IDs. Each command calls OnRecentFile with its index. Each update handler reads the current list, enables the entry only when its index is in range, and sets the text to "&1 path" and so on. Filling the text at update time means the menu always reflects the stored list, with no menu rebuilding when it changes. Any '&' in a path must be doubled so it is not taken as a mnemonic, which is what MenuText does. When the list is empty, the first entry reads "(No Recent Files)" disabled. The others get an empty text, which I'm relying on to leave them out of the menu; that behaviour of SetText is worth confirming.

OnRecentFile reads the list again, in case it changed, and returns if the index is out of range. It checks the path with std::filesystem::is_regular_file using the error_code overload so it cannot throw. If the file is missing, it removes it from the list and shows a message naming the path. Otherwise it goes through m_files.OpenPath, so the discard question and the extension check behave as they do for Open. Window placement is saved in OnDestroy, before the preview closes.

Tests should pin down several things: paths containing '&' show as "&&" in the menu text; entries beyond the list are disabled and the first shows the placeholder; a missing file is removed with a message and nothing opens; opening or saving a design reaches AddRecentFile; and a frame without settings neither crashes nor records anything.